The network transport carries API that nothing in the game uses: destroying or renaming one's own player, listing player ids, asking whether this machine is the host, and reading back the silence timeout. Session and app layers carry matching leftovers, IsHostMachine and GameApp::ExchangeBlock. This unused surface needs wire handling, upkeep and reasoning about edge cases that no caller exercises. I want it gone, so the interface only offers what the game calls. The header comments should then match what the transport really does.

Today the transport header declares IsHost, DestroyPlayer, SetPlayerName, PlayerIds and SilenceTimeout. Behind the two mutators sit two client-to-host wire kinds, kWireDestroy and kWireRename. The host handles both: it removes or renames the client's player and announces it to the others. The implementation also builds a rename system message. The intro comment still says renames arrive as system messages from player id 0. NetSession::IsHostMachine only forwards to IsHost. GameApp::ExchangeBlock is a thin wrapper around ExchangeBlockOver, and the shared description of the block exchange lives on that wrapper.

I drop these entry points and not just let them rot, because each keeps protocol paths alive: wire cases on the host, a rename branch in the client's system-message bookkeeping. These cost review time and invite untested states, such as a client re-creating its player after destroying it. I keep the kNetSysSetPlayerName layout in the comment, with a note. The session's handler probably still reads that message type, and no machine of this transport sends it any more. HasPlayer and PlayerName stay. HasPlayer gets its own comment now that the grouped comment above it goes.

Other things have to move with it. The wire enum loses the destroy and rename kinds, and the host's switch loses those cases. The client stops applying renames. NetSession and GameApp lose their wrappers. The description moves onto ExchangeBlockOver, and it should also say the client keeps other messages for later. Callers of the removed functions probably need a search to confirm there are none. Tests should still pin create-player, destroy-on-disconnect and the block exchange over the session. Any test that used PlayerIds or IsHost needs rewriting against HasPlayer or the app flags.